The start-up test only checks that the version line is logged first. It lets a missing, extra or reordered visible step pass unnoticed. The test should pin down the whole sequence the user sees at start-up, in order, so any drift in it fails.

Today the StartUp.RunsItsStepsInOrder test takes ui.Log(), asserts it is not empty, and compares only its first entry with the version line for 透明标签2. Other assertions check the final texts of 透明标签1 and its silver colour. Nothing ties together the order of the banner placement, the start page load and the two status texts. A step could also be logged twice or slip out of order, and the test would still pass. Despite its name, the test does not really show that the steps run in order.

I'll compare the whole log against an exact list. It is the version text, then 超级按钮1's left, top, width and height (12, 137, 740, 400), then 超文本浏览框1's address at index.html under the test directory, then 透明标签1's "written" text, its 192,192,192 colour, and the "connected" text. The address has to be built from dir so it holds on any temp path. Exact equality also catches extra writes, which is intended. If the fake UI logs something else, such as reads, this list will need a look.